Loading a multi-page image by file name (or from a memory buffer) reads its pages strictly one after another, so large multi-page files load more slowly than they need to. Pages that do not depend on each other should be read two at a time when the source allows it. The result must be indistinguishable from today's one-page-at-a-time stream load: every page's parameter record, including its compression settings, and its pixels must match exactly. This must hold even when settings change from page to page and later repeat.

Today LoadFromFilePages opens the file, wraps it in a TQVBufferedReadStream and hands it to LoadFromStreamPages. That function drives a single TPageReadThread over that one stream. When malformed pages are not allowed, it asks for the next page as soon as the current one is read. Even so, only one page is ever being decoded, because a single stream has a single position. LoadFromBuffer goes through LoadFromStream, so it is serial in the same way.

I want a second reader that keeps a position of its own. For a file, a TQVHandleStream on the same descriptor, with its own buffered wrapper, avoids reopening by name, which probably matters for wide names. For a buffer, a second TQVMemStream over the same bytes is enough. Everything funnels into a new LoadPages that takes the second stream as optional. LoadFromStream and LoadFromStreamPages pass nullptr and stay serial, since a caller's arbitrary stream cannot be duplicated. Only formats whose page functions declare IndependentPages are read two at once.

The subtle part is the records. A new record inherits settings from the page before it. A page requested two ahead can only start from the settings of the page two before. If the page in between changed them, that early read is wrong and has to be thrown away and done again. TPageReadThread therefore needs a Cancel that marks the in-flight request as aborting. A changed setting that is later restored, such as a compression kind that repeats, must still be judged correctly. Comparing records needs a complete equality over the compression fields, so TIOParams gets SameCompressionInfo, built from the same field macro that AssignCompressionInfo uses so the two cannot drift apart. How this interacts with fAllowMalformedPages, where read-ahead is already off, still needs a look.

For tests, I'll add a seam test with a fake format whose page sets JPEG quality from its first byte, or keeps the inherited value when that byte is zero. It checks both the file load and the stream load against a precomputed serial sequence. On the real-world side, a TIFF built with tiffcp from pages of varying widths and compressions (none, packbits, zip, lzw, jpeg), with repeats, is loaded once by name and once from a stream. Every page must match on SameCompressionInfo, on every property except FILENAME, and on its RGB pixels, and the page widths confirm that the page order is right.